The "Nimbrel FIM" Blueprint node does not expose all of its data. Its progress, success and failure pins each use a different parameter list, but the editor builds the node's data pins from only one delegate. As a result, a Blueprint cannot reliably read the parsed Response, the text, the status code, the body or the error message. Every pin of the node should offer the same complete set of outputs, and success should also report its text, status code and body.

Right now OnProgress (Text, Reasoning) and OnFailure (StatusCode, Body, ErrorMessage) live on the UTalvaneAsyncRequest base. Each node class adds its own OnSuccess that carries only the parsed response. Async action nodes take their output pins from the first delegate alone, so the parameters of the other exec pins are lost. Because the response type differs per node class and dynamic delegates cannot be templated, a single base delegate cannot carry it. Instead, each node class declares one six-parameter delegate: Response, Text, Reasoning, StatusCode, Body, ErrorMessage. It uses that one delegate for OnProgress, OnSuccess and OnFailure. The base then only packs the non-response data into an FTalvaneNodeReport and calls a virtual BroadcastReport. The FIM action overrides it to fire the right delegate with an empty FNimbrelFIMResponses, and BroadcastSuccess fills the whole set. The chat action gets the same treatment.

The edge cases are progress and failure. On those pins, Response must stay empty so a Blueprint never reads a stale answer. StatusCode is 0 on progress and whenever no answer arrived, and ErrorMessage is empty except on failure. The test listener needs per-node handlers with the new signature, and it should record each pin's report. Tests should pin down that success carries the whole text, the status code and the body. They should also check that failure still reports code, body and message, including "The request was cancelled." on Cancel, and that no progress or failure pin ever holds a response.